When a box style apply fails part way, for example because mask.tgz cannot be written, the item already written into the stable install stays behind, along with the set folder made for it. The installs end up holding art that no record points at. Refitting a homebrew item under a name that carries another picture's stamp (such as "fit_md_01_60x30_0badc0de") is also accepted, and it draws under that name. Wanted: a refused apply leaves both installs as they were, and a refit never draws under a name belonging to another picture.

Today applyBoxStyle writes the item into the stable install first. When the later mask.tgz write fails, it warns ("writeMaskPanel: mask.tgz write failed") and returns false, which is correct. But the stable copy stays: the test even checks that the stable item decodes to 120×60 and that its M2 width is 120. The config side is already fine, since PATH_REL_AiM_MASK keeps its origin and M_BCOL stays. Only the art on disk is left half done. On failure, apply should take back whatever it created in this call, meaning the item and the set folder made for it, while leaving any set that was already there. Removing only the item would still leave an empty set folder behind, and the test checks that kSet is gone from the stable install. Writing everything to a staging area and moving it in at the end might also work, but the code already writes install by install, so undoing what was created fits better. The same undo probably needs to cover the Color bar path, because the window tests expect both kinds of refusal to leave the installs as they were.

For refitHomebrewItem, a name whose trailing stamp names a different picture should be refused, and nothing should be written. No set should appear in the stable install. The same refit under the plain name "fit_md_01_60x30" should still succeed. I still need to check how the stamp is checked against the picture.

The tests should pin down four things. After the failed write, kSet is absent from the stable install. The mask path and sidecar are untouched. The stamped-name refit returns false and leaves no set. The plain-name refit writes a 60×30 mask to beta and keeps M_BCOL.